Lines the command-line programs print to a terminal can contain bytes taken from file names or map contents, such as escape sequences, CR, C1 controls or invalid UTF-8. The terminal then obeys these bytes instead of showing them. Every such line should show those bytes visibly, as \xNN, so a hostile name cannot drive the terminal or break a line.

Right now FindingLine only cleans the file name. It replaces each byte below 0x20, and DEL, with '?', and then appends the message unchanged. The message can quote texture or thing names that come from the map file, and those can carry ESC sequences too. A C1 control such as C2 9B also gets through, as does a byte that is not UTF-8. The '?' replacement also hides which byte was there. I will escape the whole assembled line with the shared PrintableText helper, which prints \xNN. It rejects control bytes, DEL, the C2 lead byte of a C1 control, and anything Utf8Length does not accept. Escaping the finished string covers the file name, the line number and the message in one pass.

The same escaping has to reach the stderr writers, the LineSink paths and the "TEXTURE LOADED" log. Out stays byte for byte, because it carries pictures and map files. The header comment for FindingLine needs updating to match. A test should run the programs on files whose names hold ESC and BEL, and on a map that quotes hostile names. It should check that every printed line shows them as \xNN. The --json output should still use \u escapes.